A mode switch is slow when a show has thousands of slices. Every slice whose lock changes runs the lock button's full click handling at once, and roughly half of that time goes into bringing buttons in line that nobody can see, since a slice's lock and remove buttons are never shown. The switch should still lock or unlock every item right away, with its stacking order and its listener reports. The hidden buttons' own state can catch up in idle time. An item whose buttons are, or become, visible must never show a stale lock.

Today syncLockButtons calls setLockedAsClicked(item->locked) for each item whose lock changed. That call points the lock button's toggle value at a new juce::Value and then runs buttonClicked. buttonClicked reads the toggle state into locked, enables or disables the remove button, moves the item to back or front (through the stage's deferSend when it is batching), and tells the listeners. For a slice, the toggle-state work and the remove button's enablement are JUCE's own machinery: a value, a state message and listeners. Nobody sees these buttons, yet this work is about half of a mode switch.

I'll move the order-and-listeners part out of buttonClicked into its own takeLockClick. Then setLockedAsClicked can take an option to leave hidden buttons for later. When neither button is shown (ownButtonShown is false), it records lockedBehindButtons, sets locked, marks the buttons as behind and runs takeLockClick, all without touching the buttons. catchUpButtons later sets the toggle value and the remove button's enablement from the recorded lock. It does not fire a click, because the click's effects already happened. This is simpler than pushing whole clicks into idle time, which would leave the stage order and the listeners wrong in the meantime.

There are several edge cases. Calling it again with the lock it already took must do nothing, so the early-out compares against a "locked as clicked" view that reads the pending lock while the buttons are behind. FlowController::setItemLocked has to use that same view, or it would redo work. An unlock that arrives before catch-up means the button never flips, so there is no state change. When a button becomes visible, componentVisibilityChanged catches up first. When a button is already shown, the later option is ignored and the whole click happens at once. A real click or setLockedQuietly clears the behind flag, because the button then shows the truth. On the FlowController side, items left behind go onto a weak-reference list. That list is drained in workInIdleTime in chunks of 256 within the existing time budget, before the other idle work runs.

The test should pin down several things. A deferred lock does three reports and moves the item to the back while the toggle and remove button stay untouched and no state change fires. Repeating the lock is silent. Unlocking then catching up leaves the toggle off with no state change. Locking then catching up gives one state change and disables the remove button. Making the remove button visible brings a behind item in line. With a button shown, the later option acts at once.